Today the new encrypted folder flow happily creates a folder inside an existing encrypted folder. That covers the folder itself and any subdirectory at any depth, and it leaves a stray container nested in someone's encrypted data. Creation should be refused in that case, with the enclosing encrypted folder identified so the user can be told why and asked for a location outside it. After a mount, the opened folder should also report which hash it was created with, by the same name the user chose it by. Unmounting should clear that name.

The creator tests already cover refusing a non-empty directory and an existing name. They do not cover the case where the target's parent lies inside an encrypted folder. I want a static check, refusalForLocation, that takes the intended path, resolves its real parent, and walks upward looking for a directory that holds the configuration database. Its result says what kind of refusal it is (InsideEncryptedFolder) and which container caused it. It converts to false when there is nothing to refuse. createEncryptedFolderAtPath should consult it and create nothing. The folder-paths header probably already defines the database name. I match it case-insensitively, since the filesystem may be case-insensitive.

The walk has to run on the real path. Otherwise the container string won't compare equal to std::filesystem::canonical of the folder, and the test compares exactly that. The test should cover two depths: directly inside "done" and inside "done/sub". For each, it should check that the kind and container are right, that creation returns false, and that nothing appears on disk. A sibling path, "beside", must yield no refusal. Catching a decrypted volume mounted elsewhere presumably needs a mount-table lookup. The main-window test covers that end to end under FUSE.

Separately, the round-trip test across every cipher and hash should check that GetAuthenticatedHashId equals the creator's selectedHashID. It should also mount through QVFileSystem with the non-ASCII password and check that hashName() returns the chosen name, and returns empty after unmount(). QVFileSystem probably needs to record that name on mount and clear it on unmount, which still needs a look.